Several source files each carry their own private copies of little-endian 16- and 32-bit read and write helpers. The compound-file reader and writer, the zlib codec, the Huffman codec and the DPIA file each spell them out with slightly different names and types. The copies do the same thing, but they can drift apart, and a fix made in one is easy to miss in the others. There should be one shared set of byte-order helpers that all of these places use. The files' on-disk formats must not change.

In the compound-file code, an anonymous namespace defines get16, get32, put16 and put32 over uint8_t pointers. Each assembles or splits the value a byte at a time, least significant byte first. The parser uses them directly to check the header fields (major version 3, byte order 0xFFFE, sector shift 9, mini sector shift 6). It also uses them while walking the directory tree, to read name lengths, UTF-16 name units, sibling and child links, and stream start and size. The writer uses put16 and put32 to build the header, the DIFAT slots, the FAT word blocks and every directory entry. The codecs and the DPIA file have the same logic again as put_u32 and get_u32 over unsigned char.

Nothing is broken today. The problem is duplication: four sets of nearly identical helpers, each in its own file. I want one header, toolkit/byte_order.h, that offers get_le16, get_le32, put_le16 and put_le32 (and probably the big-endian forms the Huffman codec needs). Every caller then includes it and drops its local copy. I keep the byte-by-byte form rather than memcpy plus a host-order swap, because it is independent of the host's byte order and of alignment. The compound file, for example, reads at arbitrary offsets into m_data. The names carry the byte order, which the old get16 and get32 did not.

The new helpers have to accept both pointer types in use here: uint8_t in the compound file and unsigned char in the codecs and the DPIA file. On the usual platforms these are the same type, but I should check that the shared declarations take unsigned char or uint8_t in a way that works for every caller without casts. The 16-bit reader must still return uint16_t. Name units go straight into char16_t slots, and the checks on length (even, at least 4, at most 64) depend on an unsigned 16-bit value. The header fields are compared with literals, so the return types must not widen in a way that changes those comparisons. The writer passes values such as 0xFFFE and 0x003E and casts to uint16_t or uint32_t where needed, so the put functions should take fixed-width unsigned arguments.

The edit in the compound file is mechanical. I add the include, delete the four local helpers, and rename every call site: at32, the header checks, the tree walk, put_words and the header and directory emitters. ceil_div and the other local utilities stay where they are. In the same sweep, the zlib and Huffman codecs lose their local put_u32 and get_u32, and the Huffman codec also drops its local put_be32, which presumably moves into the shared header. The DPIA readU32 and writeU32 switch to the shared names too. The codecs additionally pick up shared block helpers, but that is a separate concern from byte order.

I also need to make sure the new names do not clash with anything the codecs still define locally, such as get_be64 in the Huffman codec. I should check whether any other file in the project keeps its own copy that ought to move over as well.

For testing, the existing round-trip tests for the compound file, the codecs and the DPIA file should pass with byte-identical output. A small unit test for the header should pin down byte order exactly. get_le16 on {0x34, 0x12} must give 0x1234, and get_le32 must assemble four bytes least significant first, including values with the top bit set such as 0xFFFFFFFE. The put functions must write the mirror image, and reading back what was written must return the same value. A known compound-file header with 0xFFFE at offset 0x1C should still be accepted, and a writer-produced file should still begin with the same bytes as before.